The cursor moving angle is a per-step setting in the input record, while the view keeps its own angle state. When a function ends and the outer record comes back, an angle the user switched off can come back, or an angle set during the function can be lost. The angle should have one owner, the view, so it survives function boundaries as the user left it.

Right now InputRecord carries directionShown and a kDirectionDataSize array of direction data. ResetInputStep clears that flag, CursorEnter clears it, and RefreshPrompt reads it from the record. It reads the angle itself from control.view, so the flag and the angle already live in different places. When RestoreInputRecord copies a saved record back, it brings the saved flag back with it. I'll remove both fields and the constant from the record and make view.directionShown the only flag.

ResetInputStep then needs the View passed in to clear the flag there. CursorEnter and RefreshPrompt switch to the view. CursorMotion's angle constraint reads the view rather than the record. I'm also adding a kPreviewShape preview kind for shapes held as offsets from the cursor, beside kPreviewElement. Any other readers of in.directionShown or direction still need a search before the build is clean. The translate test should set view.directionShown, press Enter, and check that the flag ends up false on the view.